The profile classes for the electrostatic speakers and the DQS subwoofers are named `pe_esl_profile` and `dqs_subs_profile`. The `_profile` suffix only repeats what the base class and the catalogue functions already say, and we want these classes called `pe_esl` and `dqs_subs`. For `pe_esl` there is a catch: that name is already taken by the namespace holding the ESL image and parameter helpers, so those helpers need a different home. Behaviour must not change. The tests should use the new names and still pass against the same golden command lists.

Right now the header declares `class pe_esl_profile final : public parameter_block_profile` in `vyk`. Next to it is `namespace vyk::pe_esl`, which holds `coefficient_scale`, `make_parameters`, `make_image` and a free `sweep_commands`. The source file pulls that namespace in with `using namespace pe_esl;`. Its member `pe_esl_profile::sweep_commands` forwards to the free function with the qualified call `pe_esl::sweep_commands(pair_, spkr, stop)`. The test file names the class everywhere: in the `using` declaration, in the `profile()` lookup with its `dynamic_cast`, in the `single()` and `paired()` helpers, in the `upload` helper and in the `TEST` suite names. It also calls `vyk::pe_esl::make_image` directly to check how the gain is spread across sections.

I can't give the class the short name while the namespace keeps it. A class and a namespace of the same name in the same enclosing namespace don't compile. Even if they did, a worse trap sits in the forwarding member. Inside `pe_esl::sweep_commands`, the name `pe_esl::sweep_commands` would resolve to the class member, not the free helper. The member would quietly call itself with the wrong arguments, or fail on overload resolution. So the helper namespace has to be renamed at the same time as the class. A `_detail` suffix fits, because these functions are internals that are exposed mainly so tests can reach them.

I considered folding the helpers into the class as static members. The code pushes against that. They are free functions that take `pair` or a parameter block explicitly, and the source file already brings them in with one using-directive. Changing only the namespace name keeps that layout. The using-directive, the opening and closing namespace comments, and the one qualified call in `sweep_commands` each need just a rename. That keeps the change mechanical and the risk of drift low.

The catalogue functions `pe_esl_profiles()` and `dqs_subs_profiles()` keep their names. They return lists of base-class pointers, so the plural "profiles" still describes them. The tests keep calling them unchanged, and only the `dynamic_cast` targets change. For `dqs_subs`, no namespace of that name is involved, so that rename is purely the class name. Its test file changes the same way: the `using`, the lookup and cast helpers, `context_of`, `upload_tables::set`, `upload` and the row struct pointer. Other callers across the project, such as a registry, UI code or a factory that spells out the old class names, probably exist too. I still need to search for `pe_esl_profile`, `dqs_subs_profile` and `pe_esl::` to catch each of them.

In the ESL tests, the gtest suite name follows the class, so `TEST(pe_esl_profile, ...)` becomes `TEST(pe_esl, ...)`. Any CI filter that picks suites by name would need the same update, which is worth a check. The upload test that builds an image directly must switch to the renamed helper namespace. It still expects 50 words and the same first-b0 values per section.

The tests should pin down that nothing behaves differently. The parameter block still reports a sweep length of 65536 and the same woofer lists. Sweeps still start one woofer and stop all of them, primary first. Mode commands still target the primary and then `F1`. Erase still resets the second speaker before the primary. Properties still list `vyk_eq`, `vyk_val`, `firmware_version` and `supports_vyk_mobile`. Since every golden list stays the same, a full pass of both test files is the real check that the rename changed only names.